Several test files under the tests don't follow the project's code style. Braces, enum and struct layout, include order and long data-row lines vary from file to file, and some rows run far past the line limit. I'd like the test sources brought into line with the formatting rules the rest of the code uses, so diffs stay clean and reviews focus on content.

In this test file, the Corner enum is written on one line with its four values. The anonymous struct behind the turns table, with tag, orientation, size and corner, is also squeezed onto a single line before its initializer. The project's formatter style puts the opening brace of an enum or struct on its own line and gives each member its own line. The other test files show the same rule in action: class braces move to a new line, includes are sorted alphabetically, and long QTest::newRow chains are broken at the stream operators. So I'm reformatting to match that style, not making one-off edits by hand. Doing it through the formatter keeps everything consistent.

Nothing changes in behaviour. The enum values keep their order, so TopLeft through BottomLeft keep the same underlying values. The struct's members and the rows in turns are untouched. A normal build plus a rerun of the existing data-driven tests should confirm that, and probably a formatter check so the style doesn't drift again.